The word recorder still reaches into the spelling board to find out what happened. It reads the countdown to work out how long a word took, the current word index to find which word was filled wrongly, and it adds the board's pending word points to the score because the board only adds them after notifying. The spelling rules are now being taken out of the display so they can run and be tested on their own. The recorder should follow those rules directly, get each outcome with the word and the figures it needs, and stop depending on the board's timing.

Today `AttachBoard` stores a `TSpellGameType` pointer and hooks four board signals. On a completed word the recorder reads `GetTimerTime()` and subtracts `m_timeMark` to get the seconds. It then adds `m_board->WordPoints()` to `m_score()`, because the board adds points after it notifies, and clamps the total with `ClampScore`. On a wrong fill it reads `WordIndex()` and `Words()` with bounds checks. On a failed game-over it repeats that lookup, plus an `IsPlayable` check, to record a miss. `TollGateChanged` exists only to reset the time mark and the wrong flag. All of this copies board bookkeeping into the recorder, and the header even warns that the recorder must be attached before the game flow, because the time-out handler may load other words before the missed one is read.

The underlying problem is that the board's signals carry too little. They tell the recorder that something happened, and the recorder has to find out what. Once the rules are their own object, the rules can pass the word, whether a hint was used, and the seconds taken. They can also settle the word's points before they report. With that, the recorder becomes plain forwarding. `WordSpelled` takes `seconds` and records the score the player sees. `WrongSpelling` and `WordMissed` take the word itself.

I could keep a pointer to the rules and go on querying the index and the timer, which is what the old shape suggests. That would keep the fragile read-after-notify ordering and the duplicated timing. So `Attach` will take the rules by reference and hold no pointer. `m_board` and `m_timeMark` go away. The wrong-fill flag is reset on `WordDealt` instead of on toll-gate changes. That is closer to what "once per deal" actually means, and it also covers redeals that are not gate changes.

Edge cases need care. The miss used to be filtered by `IsPlayable` and by a bounds check. Now I rely on the rules raising `WordMissed` only for a real, playable word at a time-out, and I still need to confirm that in the rules. The score no longer needs clamping here, provided the rules really do settle and clamp the points before emitting `WordSpelled`. I also need to check that the seconds the rules report reset at each gate the way the old time mark did. The wrong flag is still cleared after a completion and after a miss, so a late wrong fill does not carry over.

On storage failures, I drop the `qWarning`. The intent is that the progress logs the first record it has to drop, for example one blocked by another program's lock, so the recorder would otherwise log the same failure twice. The header comment changes to match, and `<QtDebug>` goes. Other code has to follow. The header swaps the forward declaration and the private handler functions. The soak driver connects to the rules' `TollGateOver`, `WordSpelled` and `WrongSpelling` and drives `Rules().Tick()`. Whatever currently calls `AttachBoard` in the window needs to call `Attach` with the board's rules instead.

A test should drive the rules with a hand-ticked clock. Spelling a word after some ticks should record a completion with exactly those seconds and with a score that already includes the word's points. Several wrong fills within one deal should give a single WrongOrder record, and a new deal should allow another. A time-out should record a Missed outcome for the word that ran out, whatever gets loaded afterwards.